The loading plan keeps its loads and load units as bare pointers, so every caller that removes a load must remember to delete it afterwards. That is easy to forget or to do twice. The plan should own its loads and units, and removing a load should free it unless the caller keeps what it gets back.

CQOR is moving to owning lists of unique_ptr. RemoveLgInfo will hand the removed load back as a std::unique_ptr, and GetLgInfos will return a RawPointerRange by value instead of a reference to a std::list of raw pointers. In CQOR2View, LoescheLadungen currently clears the view's references to p, calls q->RemoveLgInfo(p), compares q->m_pAktuell with p, and then deletes p itself. Under the new ownership the explicit delete has to go, because discarding the returned pointer already frees the load.

I want the m_pAktuell check to run before the removal, so nothing ever looks at p after it is freed. The removal then becomes the last use of p. In IsImPlan I take the range by value, since it is now a small view object rather than the plan's own list. A test should pin down that deleting loads through the view leaves no current load and no stale selection behind.